Saving a campaign that has no player's flight behaves inconsistently. Ctrl+S writes it silently and leaves the choice to the next load, which then picks a flight and announces it. If no flight can be the player's, nothing says so at save time. Only the save that hands the files to the simulator deals with it.

Every campaign save should settle the player's flight when none is set. If a flight can take the role, the save should pick it and name it, so the next load keeps it without a message. If none can, the save should say so and explain how to get one, then save anyway. The player should be told once, not twice: not again right after a save has already reported that no flight is left, and not before Alt+6, whose own simulator save already reports it and refuses.

Today `player_flight_for_campaign_save` first runs the role watch. A player's flight that can no longer be flown hands the role to another flight and says so, and `told_none` records that the save has just reported that none is left. After that the function returns early unless `saving_to_fly` is set. So Ctrl+S and the switch save write a campaign with `player_ac_set` at 0 and say nothing. Only the fly save calls `choose_player_flight` and, failing that, asks whether to continue. The user learns about the missing flight late, at the next load or at Alt+E.

I will drop `saving_to_fly` from the early return, so every save with no player's flight tries `choose_player_flight`. A flight it picks is announced with `player_flight_changed_lines` and written. When no flight can take the role, saves that do not fly tell `no_player_flight_lines()` and return true, which means the campaign is saved. The fly save keeps its question.

One case must stay quiet. Alt+6 (`cnvrt_cmpn_mis_2_sim`) may offer to save first through `save_files_to_switch`, and the simulator save that follows already reports a missing flight and refuses. Telling it in the first save too would say it twice. The file already marks a save's purpose with globals (`saving_to_switch`, `saving_to_fly`), so I'll add a `saving_to_convert` flag in the same style rather than thread a parameter through the save chain. I'll set it with a small scoped guard around that one call, so the early `return 1` cannot leave it set. The chosen-flight message still shows in the convert path. That is fine, because the flight is then set and the simulator save should find it without a second message.

The on-world test for Delete All Missions needs one more box. After Ctrl+S it should see a box whose title and lines equal `no_player_flight_lines()`, including "and no flight is one." and "press Set Player Flight". Alt+E's "No Player's Flight!" question should then follow as the fifth box. A test that Alt+6 with a save shows the message only once would probably be worth adding.